The allocation header's comments refer to its fields by number ("fields 1 to 6", "1:", "2:" and so on), so a reader has to count declarations to learn which fields the size constant and the copy cover. If a field is ever inserted or reordered, the numbers quietly go stale. The comments should name the fields they mean, so they stay accurate and can be read at a glance.

Today each member of ALLOCHEADER except copy carries a numeric prefix in its trailing comment. The comment above ALLOC_HEADER_FIELDS and the comment on copy both say "fields 1 to 6". That numbering repeats what the declaration order already states, and it ties three separate comments to a count nobody checks. I could keep the numbers and promise to renumber on every edit, but that is the fragility I want gone. Instead I describe the range by its endpoints, "from name to newer", for the constant. For copy I say "the fields above", which holds no matter how many fields precede it. I drop the numeric prefixes and line the trailing comments up in one column, since the copy line's longer declaration no longer forces a ragged layout.

Nothing here changes behaviour. The arithmetic in ALLOC_HEADER_FIELDS, ALLOC_HEADER_SIZE, the member types and order, and the static_assert on sizeof(ALLOCHEADER) all stay as they are. The constant still has to be kept in step with the members by hand, and the static_assert remains what catches a mismatch. So the only check needed is that the file still compiles with that assertion holding. This is probably part of a wider readability pass, and other files get similar naming tidying. Any other comment that cites these field numbers still needs a look so it does not point at numbering that no longer exists.